The preset listing prints only bank, program and name. Each preset should also say how many zones and stereo pairs it has, how many sound together, which features it uses (filter, LFOs, envelopes…), and what the player will not carry, so users can judge presets before extracting them.

Today `extract` does all its work for one purpose: it walks the preset, counts zones and layers into the report, and writes sample data into the `SF2Writer`. The notes about cut layers, unsupported modulators, fixed velocity or key, and ROM samples are only added near the end, after the output zones are written. The list command has no cheap way to learn any of this. I don't want a second walker that could drift from the real one. So I give `extract` a `summaryOnly` flag that defaults to false. I move the notes up to just after the layer count and the new uses check, and when the flag is set I return `ok` before any group planning or resampling happens.

For "what it uses", I compare each instance's voicing against `sfgen::defaults()` for a fixed set of generator groups. Each group that differs in any instance adds one name to a new `uses` list. The list command then calls `extract` per preset. If that fails, it prints the error and skips to the next preset. A test should check that a summary-only run matches a full run in zones, layers, uses and notes, and that the writer stays empty.